The kill-point tests for the npm records wipe the profile folder at the start of each round. Removals that the previous round deferred until after its reply, or that a start finishes in the background, may still be pending at that point. That lets rounds interfere with each other or race the wipe. Each round should begin only once that pending cleanup is done, and a round should fail visibly when it is not.

Right now `write_profile` in `RecordsKillPoints` calls `fs::remove_all(profile())` and then rebuilds the plugin tree and its records. Some removals are deliberately left for after the reply, or for the background after a start. A round can end with those still pending, and the wipe then races that work or hides that it never happened. The same pattern appears in the `NpmUndo` round loop, so both places need the same guard.

Before wiping, I want to check `profile()` and `profile() / "node_modules"`, each only if it exists, and assert through `test::removals_finished_in` that nothing is still pending there. On failure the message should name the folder. I prefer this to a sleep or a retry around `remove_all`, because it pins down the behaviour we care about: the deferred cleanup does complete. I use `EXPECT_TRUE` rather than `ASSERT`, so a leftover is reported and the round still proceeds. The helper comes from `support/later_removals.h`. Whether it waits or only inspects still needs a look.